Looking up a token in the dictionary's index costs one string comparison per tree level, and that adds up on large dictionaries where lookups are frequent. Finding a token should take about one or two probes instead. The index must keep its sorted order and stay usable when memory runs short.

Today the token index is an AA tree whose root node lives inside the dictionary record. Rebalancing swaps keys and row numbers between nodes instead of relinking the root, so the root stays put. A lookup walks from the root and does a strcmp on each level. The tree should stay as the index's shape and order, so I am not replacing it with a hash map, since sorted traversal still depends on it. I will put a hash table beside the tree from each key to the node that holds it. Only the root carries it, through a keyTable pointer that is null on every other node. The struct is declared forward here and defined in the implementation file.

Rebalancing moves keys between nodes, so a table entry that points at a node can go stale after a swap. Insertion and rotation code probably needs to refresh the affected slots, and I still need to check that. When allocation fails, the table is freed and lookups fall back to the tree. Tests should check that lookups agree with the tree across table growth, across rebalancing swaps, and after the table has been dropped.